Several foundation classes each carry their own copy of the same test-override plumbing: a static mutex, a static function slot, and copy-under-lock logic. BootSession has one of these copies. I want that duplication folded into one shared, thread-safe mechanism, so the hooks behave the same everywhere and new ones are cheap to add.

Today BootSession keeps a function-local std::mutex and a static Source. identifier() copies the Source while holding the lock, then calls it outside the lock if it is non-empty. setSourceForTesting assigns under the same lock. SystemFolders and SymbolLookup repeat this pattern almost word for word, and Bundle now needs a forced-extension answer that works the same way. So I'm putting it in a TestOverride<T> template that holds an optional value behind a lock. I use optional rather than an empty std::function because Bundle's override is a bool, where "not set" can't be told apart by truthiness. Swapping each copy for its own typed static keeps the call sites short.

The edge case is clearing. An empty Source passed to setSourceForTesting has to become nullopt, otherwise get() would return an empty function and calling it would throw. So set() receives nullopt for an empty function. get() has to return a copy, so the callback still runs outside the lock and can't deadlock if it reenters. The empty-identifier-becomes-nullopt behavior stays as it is. Tests should check that an override is honored, that clearing it falls back to the real source, and that an empty return value yields nullopt.